The find-window tests press toolbar buttons through window-specific accessors such as searchButton(n) and listButton(n), and the chapter-marking tests do the same through button(n). These calls fire the action directly, even when a real user could not reach it, for example list commands while the list part is hidden and its toolbar is disabled. The tests should drive toolbar commands the way a user would: find the action by its object name and respect whether it is available. Then a test fails when a command that should be reachable is not, rather than quietly passing.

Today the tests reach into the window with searchButton(button)->trigger() or listButton(1)->trigger() and fire the QAction no matter what state the UI is in. The clearest case is ListLoadsEntryLinesSavesThemAndKeepsThemOnFailure. It triggers the load and save list commands without ever showing the list part. Yet StartsWithoutItsListPartAndToggleSixShowsIt asserts that Toolbar1 starts disabled and only becomes enabled after toggle six. So the list test exercises a path no user could take. The accessors also tie each test to a per-window API rather than to the action names that the toolbars carry.

I am moving the tests to a shared helper in support/actions.h that looks up an action on the window by object name, such as "Toolbar2_6" or "Toolbar1_1". It probably triggers the action only when it is enabled and reports whether it did, by returning a bool. I prefer this to keeping the accessors and adding enabled checks at each call site, because one helper can be reused by the other window tests too. The chapter-marking tests switch their button(3) and button(2) calls to "Toolbar1_3" and "Toolbar1_2" in the same way. The search-bar loop builds the name from the button index with arg().

As a result, the list test must first trigger "Toolbar2_6" to show the list bar, then load and save. The toggle test should wrap its trigger in EXPECT_TRUE, so the return value pins down that the action was found and fired. In the stop-toggle test, the search-bar press inside the callback also moves to the helper. I leave listButton(6)->trigger() there as it is for now. Whether that call should also go through the helper, given the list bar is not shown in that test, still needs a look.